The whole-report regression tests cover only the two small AVI files, so the FLV path (container walk, H.264 and AAC tags, script-data metadata) has no end-to-end check. Any drift in what the program writes for an FLV file in mode "file" goes unnoticed. I want an FLV fixture's full report compared against a kept reference, the same way the AVI files are.

Today the golden test loops over two AVI bases. For each, it builds the report with report_of, optionally rewrites the kept ".report" when QUARVELIN_UPDATE_GOLDEN is set, and compares it with read_file. The FLV reader is probably exercised only piecewise and by the damaged-files run, which checks that analysis finishes, not what it prints. Its ECMA-array handling in script data is changing too, so a whole-report comparison is what would catch a shifted field or a lost metadata line. I add a separate test rather than folding FLV into the AVI loop. The fixture sits under its own "flv" directory with a different extension, and a separate test names the failing format directly. I take flv_x264_aac because it carries video, audio and a script-data tag.

The same masking of date and signature applies, and libmagic's section stays out. The header comment has to say FLV is now included. The reference "flv_x264_aac.report" is first written with QUARVELIN_UPDATE_GOLDEN=1, and its content needs a careful review, especially the metadata entries, before it is kept.